Every room's area and walk-check callbacks repeat the same setup and teardown. They copy true_x/true_y or buffer_x/buffer_y into x/y, compute last_x/last_y from the movement list, and write the results back afterwards. This duplication is error-prone. Rooms should hold only their room-specific geometry and leave the shared plumbing to the common caller.

Right now area_future_floor loads x and y from true_x/true_y, clamps them against kBackRow, the left and right walls and the 286–358 doorway, and then stores them back. allow_walk_future_floor first sets last_x/last_y from the previous movement entry, or from hero_x/hero_y when mov_nr is zero. It then loads buffer_x/buffer_y, picks walk_a2, walk_d2 or walk_f2, and stores the result back. The same eight-odd lines are in floor9, toilette, portier, physiktp, floor8, crossing and preau2. I'm moving that load and store into whatever dispatches RoomScript.area and allow_walk, and it still needs a look to confirm it does this exactly once around each call.

The ordering has to hold. last_x/last_y must be set before allow_walk runs, because crossing and preau2 read them. The write-back must happen after the callback so the clamped or walk-adjusted values stick. Other rooms also drop .extra_click = extra_click_direct, which suggests direct clicking becomes the default. Tests should check that a click beyond the right wall is clamped to (146*y+61968)/262, and that walking behaves the same as before.